When FoxPro rows are copied into MySQL, the server can quietly cut or convert values it does not like. The copy currently cannot see this. Such rows should be refused and reported in the server's own words, not changed silently. After a copy fails, the half-made table should be cleaned up even if the connection was lost.

Today MySqlSession can execute statements, report affectedRows and prepare statements. It cannot read back a small result, such as the current sql_mode or a table's engine. It cannot see how many warnings the last statement left or read their text. It also keeps no record of how it was opened, so after a lost connection the copy has no way to reach the server again to drop the table it created. I want the copy to switch the session to strict mode and then restore the saved mode, to report warnings, and to choose its cleanup by engine. For all of that, the session needs a generic text query that returns rows with NULL as nullopt, plus warningCount, warnings (read via SHOW WARNINGS) and reopen.

For reopen I store the MySqlLogin and ConnectionOptions when the session is constructed, and open a new session from them. I considered making callers pass credentials in again, but the copy code never has them at hand. query must call settle() first, the same way execute does, because another result may still be pending. A statement that returns no result set gives an empty vector. A failed store with a nonzero field count is raised as an error. Tests should check that NULLs and embedded bytes survive (lengths come from mysql_fetch_lengths), that warnings are formatted as "Level Code: Message", and that reopen works after the first session is gone.